On the help screens, many of the listed command letters do nothing when clicked. On the table page, B, S and T are dead. On every page, K, L and N do nothing. Most of the box page's letters are inert, including the digits 1–5, 0, B, M, S and the dash. On the browser pages, A, S and U are inert as well. Clicking F flips the display size but leaves the box view laid out for the old size. Every letter a help page lists should act exactly as its key does on the screen beneath, so help is a usable command menu.

Today the click handlers for help letters cover only a fraction of each page's letters. SharedLetter handles D, F, H, I, P and Q. TableLetter lacks B, S and T. BoxLetter knows only Z. BrowserLetter knows only the dash. Everything else falls to a default that does nothing, so a player who clicks, for example, "Save" or "New" on a help page sees help stay put with no effect. F is also subtly wrong. It calls ToggleLargeDisplay but never rebuilds the box table, so the box view's layout keeps the old display's geometry. The progress loader has the same toggle and now pairs it with BuildBoxTable, and I want the help path to match that.

I'll fill in each letter by calling what the keyboard handlers already call, rather than faking key presses into HandleKey. Faking keys would run through the current screen, which is "help", and would lose the distinction between pages. The shared letters belong in SharedLetter: K, L, N switch to delete1, load1, new1. K is the odd one. Over the killing page it should kill what is marked (KillMarked) instead of reopening the page, so I decide by checking shell.previous_screen == "delete1".

Box letters need to leave help for the box view when they change what it shows:
- 1–5 call SelectBox with the digit's value, then go to "box".
- B rebuilds the box table, then goes to "box".
- S saves and returns to "box".
- The dash returns to the table and shows the current box.
- M (MatchBoxColour) and 0 (EmptyBox) just act and leave help open.

On the table page, S saves and lands on "jigsaw", B enters the box view, and T tidies around the pointer position recorded when help was clicked. Browser A and U mark and unmark the page, and S saves. Only the delete page lists A and U, but they're harmless to route for all three pages.

This module now depends on box/ and library/, so the header comment should say so.

Tests should pin these down:
- Each new letter reaches the right screen or effect from help.
- K over delete1 kills the marked jigsaws and leaves the current one loaded.
- A and U over help still act on the delete page's marks.
- F rebuilds the box layout as well as switching size.

Clicking rows on the smaller box and browser pages needs per-page heights in the test helpers.